The colour-update benchmark frame uploads drawer data on every frame, even when the progress walk changed nothing. The preview card only uploads when something changed. The benchmark should follow the card's per-frame path so its timings reflect what users actually pay.

Right now colourFrame runs the walk from the last acked position and feeds the changed indices into job.drawer.addColourChanges. Then it calls job.drawer.updateData() every time. Frames where the walk reports nothing still pay for an upload, so the benchmark measures a worse path than the preview card runs. I want the frame to flag whether anything changed and upload only then, clearing needsUpload afterwards. That mirrors the card rather than inventing a benchmark-only shortcut. Checking whether `changed` is empty inside the benchmark would diverge from how the card decides, so I'll use flagIfChanged and the needsUpload flag.

DoNotOptimize on dirtyEnd() stays, so the work isn't elided either way. I should probably confirm that flagIfChanged and needsUpload exist on the drawer with the semantics the card relies on. A case worth covering is a frame whose acked count doesn't advance, where no upload should happen. I'll also update the comment to say the upload happens only when there is something to upload.